Opening a large text file in a source view freezes the window. The file is read from disk, digested and decoded on the main thread before anything appears. Only after that does the view lay the text in slice by slice. For files of a megabyte or more, this is a noticeable hang, and the user cannot type or do anything else.

The view should open at once and show the file's text as soon as it has been read. Anything typed in the meantime should be kept, placed before the file's text. The file should not be overwritten with partial text, and it should not be wrongly reloaded.

Right now `createViewSource` gets the text synchronously. It tries `file->content()` and, if that is empty, falls back to `currentContent()`, which reads the disk. It then hands the result to `setString`. `setString` already splits the document work into slices through `loadNextSlice`, with the slice length adjusted to keep each slice near 20 ms. That slicing does not help with the read itself: read, digest and decoding all happen before the first slice, so a large file blocks the window for the whole read.

The File side will gain `loadContentInBackground`. It reads a local file over `kBackgroundReadBytes` on a worker thread and calls back on the main thread. Anything else it reads immediately and calls `done` before returning. I considered a future watcher inside CodeView, but keeping the threading in File lets it decide which of two texts wins. A read or set that happens meanwhile should beat the worker's result, and only File knows its content generation.

In CodeView I'll add `loadFileText`, which sets an `m_awaitingText` flag and asks the file for its text. The callback can run synchronously, so I'll use a shared bool that flips to true once the call returns, and pass AtOnce or Later to `takeArrivedText`. In the AtOnce case nothing changes from today: it's plain `setString` with no `textLoaded`. In the Later case, `textLoaded` is emitted if nothing remains to slice, and if slices do remain, the slice loop emits it as before.

While the view waits, the user can type. If nothing was typed, or no text arrived, `setString(text)` handles it. Otherwise the string becomes the typed text followed by the file's text. `m_pendingFrom` starts at the end of the typed text and the slice loop is queued, so the document keeps the typed characters and the file's text follows in slices. `didChangeText` then records the combined result as a single edit.

`isLoadingText()` now also covers the awaiting state, so the slicing code must stop relying on it. `loadNextSlice` and `documentEdited` should test `m_pendingFrom` directly. Otherwise they could act while nothing is pending.

Several paths must do nothing while the flag is set. `didChangeText` must not push typed text into the file. `storeText` must not write it. `reloadContent` must not reload, since the incoming text is the newest. `fileSaved` must not redisplay.

`createViewSource` has to change too. The "no text to show" log and `addHistory` move into the `arrived` callback. That callback guards the file with a QPointer, because the file could be gone by the time a late read returns.

Tests should cover these cases:
- A small file shows its text synchronously, with no `textLoaded` signal.
- A large file starts out awaiting, then loads and emits `textLoaded` exactly once.
- Text typed before arrival ends up ahead of the file's text, and the file content becomes that combination.
- `storeText` returns false while awaiting.
- An unreadable file logs the message and adds no history.
- Destroying the view before the read completes triggers no callback.